If a request handle is closed on another thread while InternetQueryDataAvailable or InternetReadFile is still working on it, the call can touch a freed request as it returns. Both calls must return cleanly in this case, with no crash or memory corruption.

Both functions declare the unique_lock `drive` first and then set the shared_ptr `r` from TakeAnswered(hFile, drive). TakeAnswered probably locks a mutex that belongs to the request and hands that lock to `drive`. Locals are destroyed in reverse order of declaration, so on every return `r` is released before `drive` unlocks. If the handle was closed meanwhile, `r` may be the last owner, and the request and its mutex are freed before the unlock runs on them. I could unlock `drive` by hand before each return, but there are several exits, including error paths after FillBody, and one could easily be missed. Declaring `r` before `drive` instead makes the lock always go first, whatever the exit path.

When TakeAnswered returns null, `drive` probably owns nothing, so that early return is not affected. Any other caller of TakeAnswered that uses the same order probably needs the same fix and still needs a look. A test should start a read that blocks in FillBody, close the handle from another thread, and run under a memory checker to confirm no freed memory is touched.